The sender always paces audio exactly at real time. That means I can't reproduce a host whose clock runs slightly fast, which makes a receiver fall steadily behind when it has no latency bound. I want a sender option that makes the audio clock run a chosen factor faster or slower than real time. It should be validated like the other options and shown in the usage text.

Today AudioStream builds its send interval straight from options.audio_packet_ms as a whole number of milliseconds. Packets therefore leave exactly as fast as the audio they carry. Drift between sender and receiver clocks, which a receiver without a latency bound should struggle with, cannot be simulated. I'll add a double audio_clock_rate to SenderOptions, defaulting to 1.0. The interval becomes audio_packet_ms divided by the rate, taken as a fractional millisecond duration and cast to Clock::duration. A rate such as 1.005 only shortens a 20 ms interval by about a tenth of a millisecond, so rounding to whole milliseconds would lose it. The encoder still opens with the nominal packet length, so each packet carries the same audio and only the pacing changes.

In parse_sender_options I'll accept values from 0.5 to 4 inclusive through parse_number and reject anything else, including zero, so the division is always safe. The usage text needs a line for it, with the percent sign escaped. Tests should check that the bounds are inclusive and that 0.49 or 4.01 fail. They should also check that the default of 1 leaves the interval unchanged and that 1.005 yields a sub-millisecond-shorter interval.